The message box telling the player that the game stopped is tied to the crash report's setup and can only show an OK button. Other code probably needs the same box, sometimes asking a Yes/No question, while the crash path should keep today's plain OK box.

Today `tellPlayer` sits in the report code and takes the whole `ReportSetup`, although it only uses `executableName`. It builds its text in a static buffer, naming the folder or saying that no report could be saved. It then shows an unowned `MessageBoxW` with the error icon, foreground and topmost. I move it into its own crash_guard module. It will take the folder and the caption directly, plus a flag for whether to ask Yes/No. The reporter thread passes false so the crash box stays OK-only. The report header and source comments drop their mention of the box.

The moved code still runs after a crash, so it must keep to fixed buffers and plain Win32 calls, with no heap. Callers of the old signature still need a look. For tests, the Wine launcher can now press Yes or No through `LAUNCH_BOX_ANSWER` and defaults to OK. A crash test should still log an OK press, no owner and the executable name as caption.